The terminal downloader lags behind what users need from it. It writes only plain text files. It ignores proxy settings. It has no way to pace or retry requests to a site that throttles or drops connections, and it cannot resume a long book after an interruption. It cannot tell you whether a site's rules in the settings file actually match the site. On an installed, read-only copy it looks for the settings file only beside the program.

Wanted:
- EPUB output through `--format`.
- `--proxy` (defaulting to the usual environment variables).
- `--parallel`, `--retries`, `--delay` and `--resume`.
- A `--check-rules` mode, with `--chapter` and `--json`, that downloads no book.
- `--version`.
- Help that names the settings file in use.

Today `parse` knows a small set of options: help, the chapter range, encoding, the title and chapter switches, the output folder, the settings file, and overwrite or keep. It fills `JobInputs` and hands them to `TerminalView`. Every book comes out as text. The `--settings` help assumes the file sits beside the program. `main` only sets the base name and the override before the view starts. Nothing reaches the network layer about proxies, concurrency, retries or pacing. There is no way to exercise a site's rules without running a whole job.

Most of the new behaviour lives elsewhere:
- `JobInputs` gains `format` and optional `parallel`, `retries`, `delayMs` and `resume` fields.
- The pipeline builds a fetch policy from them and the job's host.
- The settings module learns a user-folder fallback, `prepareSettingsFile` and a read-only switch.

So this file mostly becomes a faithful translator from the command line. The important rule is that an option not given stays unset. A `std::optional` left empty lets the site's own "parallel", "retries" and "delay" keys apply. For that reason I only set `inputs.resume` when `--resume` is present, rather than writing false. For the three numeric options I write one helper, `numberOption`, instead of three copies of parse-and-range-check. It names the offending option through `option.names().first()` and bounds it by `pipeline::kMaxParallel`, `kMaxRetries` and `kMaxDelayMs`. The help text promises 1 to 32 for parallel and 0 to 20 for retries, so those constants must agree with it.

The proxy has to be settled during parsing, before the browser engine or libcurl starts. Both need the same answer. `requestProfile::resolveProxy` takes the `--proxy` value, or the environment when it is empty. On failure it returns nothing with an error, which becomes a usage error with status 64. The format is compared lower-cased, so `EPUB` works, and anything but txt or epub is rejected. `--chapter` and `--json` without `--check-rules` are also usage errors, so they are never silently ignored.

Help now prints the settings file in use. Because the settings file may be the user's own copy on an installed system, users need to know which file they are editing. Help runs before any application object exists, so I set the base name there too. Then `settingsFilePath` is asked, and `programFolder` must cope without `QCoreApplication`. `--version` prints `KESTRELON_VERSION`, which probably still needs defining in the build, and returns 0. It is checked before help, so `--version --help` shows the version.

In `main`, after the override I call `prepareSettingsFile` so a first run on an installed copy gets its own settings file. `--check-rules` turns on `setSettingsReadOnly` first, which keeps the checker from creating or rewriting anything. It then returns `rulecheck::printReport(rulecheck::checkRules(...), json)` without building the `TerminalView`. The description gains a paragraph on check-rules' exit status (0 if a book could be made from what it saw, else 1) and the EPUB wording.

Tests should pin down:
- Out-of-range and non-numeric values for each numeric option give status 64 with the "takes a whole number from … to …" message.
- Unset numeric options leave the optionals empty.
- `--resume` absent leaves `resume` unset.
- An unknown format is rejected, and the format is mapped case-insensitively.
- `--json` alone is refused.
- A bad proxy is a usage error.
- `--version` and `--help` exit 0, with help naming the `--settings` file when one is given.
- `--check-rules` leaves the settings file's bytes unchanged.